The About box, the help hook, and the references commands (show a plan, detach plans, show a plan's elements) still answer with "coming soon" placeholders. Users need them to actually work, and their real implementations should take over these entry points.

This file gathers placeholder stubs built on macros like TVK_COMMANDE_A_VENIR, TVK_HOOK_ITEM_A_VENIR and TVK_OPERATION_A_VENIR. Under the heading about references, about, show and detach sit stubs for cmd_aPropos, app_hookAide, cmd_montrerPlan, cmd_demonterPlans, ref_montrerPlan, ref_demonterPlan and ref_montrerElementsPlan. The heading itself says each line goes with its file. So once the real versions land in their own source files, these stubs must go, or the symbols will be defined twice and the link will fail.

I am deleting all seven lines together and leaving the heading as it is. The real definitions must keep the same signatures, for example ref_montrerPlan(verdossier&, std::int32_t, std::int32_t), and their files need to be added to the build; I still need to check that. Tests should confirm that each command and the help hook work rather than reporting "coming soon", and that the project links with no duplicate symbols.